The records tool needs to answer yield, Pareto and process-capability questions from the local run store, for one parameter or for the failed measurements. Today the measurements table has no index for those lookups, so each query would read every row. On a store of many runs that gets slow.

The store migrates by running kSchema1 through kSchema4 in order. A static_assert ties the length of kMigrations to TRunStore::kSchemaVersion, which is currently 4, and I assume the migration code writes that value to user_version. The measurements table is indexed for nothing the new statistics need. Capability looks up one parameter's rows, and the Pareto and yield reports look up failed rows per run, so without indexes each of these becomes a full scan. I plan a fifth migration. It adds an index on (parameter, run_id) so that one parameter's rows are found together with their run. It also adds a partial index on run_id with WHERE passed = 0, which only covers failures and stays small because most rows pass.

I use a separate migration instead of editing an earlier schema, because existing files already at version 4 have to get the indexes too. Creating the indexes only touches the measurements table and can't lose any data. kSchemaVersion has to become 5, and the comment next to it should name migrations 4 and 5. The tests that check user_version, both on a fresh file and on a file upgraded from the first schema, should now expect 5, which shows the upgrade runs all the way through.